The streaming reader of a plist resource directory is too lenient in the prolog. It accepts any `<?...?>` processing instruction, and any `<!DOCTYPE ...>` that has no `[` or `<`, including malformed ones such as a DOCTYPE with a broken quote. It should accept only the exact XML declarations and DOCTYPEs that plist writers emit. Anything else should make it give up, so its results stay in line with libplist.

Right now `tag` handles a `?` tag in the prolog by checking only that it is at least two characters long and ends with `?`. A `!` tag passes if it starts with `!DOCTYPE ` and contains no `[` or `<`. So a DOCTYPE like `PUBLIC "-//Apple//DTD PLIST 1.0//EN" *x.dtd"` gets through, even though its quoting is wrong, and the streamed reading may disagree with what libplist does with the same bytes. I could tighten this by parsing the DOCTYPE grammar properly, with quoted public and system literals, but that is a lot of code to get right for no real gain. Real plists carry only a handful of exact strings.

I'll merge the `?` and `!` branches into one. It compares the tag text against a small fixed table: the XML declaration with and without `encoding="UTF-8"`, and the Apple and "Apple Computer" DOCTYPEs. It still rejects any of these outside `Stage::prolog`. A match advances `pos` past `gt` as before, and anything else calls `giveUp`. Variant spacing or single quotes will now fall back, which is acceptable. The test should add a "DoctypeMisquoted" case and expect the streaming reader to give up, while the whole-file parse is still checked against the libplist tree.